Importing poems leaves poets' names as the source wrote them, editors' marks included. 耿[湋] and 耿湋 end up as two different authors. Description codes such as {隽乃=冏} also get stored literally. The import summary and report count only plain character replacements, so nobody can see what else the conversion did to the text.

I want poets' names cleaned of these marks. A description code should become its character when a character-code table supplied at import knows it, and □ otherwise. Every kind of change should be counted in the summary line and listed in the JSON report, so the import can be audited.

RunImport accepts dynasty, dynasty-of, form, author, kind and report. It then builds a PoemPreparer from the kind and the simplifier. ImportStats keeps a single ReplacementLog named replaced. Summary prints its total as "characters replaced". Report builds a "replacements" array inline: entries sorted by count, most frequent first, with ties broken by the UTF-8 bytes of the source character. Nothing else the conversion does is recorded. Authors go through AsPickListSpells, and nothing there strips brackets or braces. That is why 耿[湋] is stored as a separate poet.

The conversion now does more than one thing, and each needs its own record. So the stats get a ConversionLog with three parts: replaced, normalised and mended. They also get a separate poetNames ReplacementLog for names whose marks were removed. I could have folded everything into the one existing log. That would hide which step changed what, and the report exists to audit exactly that. In the summary, each kind gets its own part call: "characters replaced", "characters normalised", "phrases mended" and "poets' names cleaned". In the report, each gets its own count field and its own array.

The inline sorting block would now be needed four times. I am lifting it out into a helper, Changes(const ReplacementLog&), that keeps the same ordering rule. The report then calls it for replacements, normalisations, mends and poetNames. The "replacements" array should sort exactly as before, because the helper keeps the same rule.

A description code needs a lookup table, and that data belongs to the user, not to the binary. So import takes a "codes" option naming a JSON file. I read it with ReadJson and turn it into CharacterCodes with CharacterCodesOf. If the file cannot be read, the import stops before opening the library. It prints "added 0 poems: the character codes could not be read" and returns kFailure, the same way an unreadable source is handled. Without the option the codes are empty, and every code becomes □. The codes are moved into the PoemPreparer, whose constructor gets a defaulted parameter so other callers keep compiling.

Pick-list spellings are one edge case. 朱慶餘 has to land on the list's 朱庆余, even though 餘 elsewhere simplifies to 馀. NamesOf therefore also keys each name by the simplified form of its traditional spelling. Counting is the other edge case. AsPickListSpells should add the conversion's changes to the log only when the converted name is what gets stored. A name matched in the pick list is not a change the user needs to see, so the changes go into a local log first and are merged only on a miss. Related code is probably in PoetNames.h and in the simplifier, which still need checking for how the name cleaning and the three-way log are wired up.

A test should import a small collection that has:
- a bracketed name and the same name without brackets;
- a code the table knows and a code with an empty entry;
- a name written with a full-width space;
- 朱慶餘.

It should pin the exact summary line and check that author search finds both 耿湋 poems. The stored authors should be 史冏之, 魏□, 道镜、善导 and 朱庆余. It should also check the report's count fields, one normalisation entry and the mends array.